Every outline item keeps a full string object for its note even though most items have no note, so large outlines spend memory on empty notes. An item with no note, or whose note still sits in its record, should carry no note string at all. Callers of Note() must behave exactly as now: they get an empty, editable string when there is no note. Storing an item must still write an empty note to the record when none was set.

Right now COutlineItem holds m_note as a plain kv_gen::_String member. Reset clears it, LoadFromRecord either clears it or copies the record's note (an empty string when HasNote is false), and LoadNote copies it out of the record before DeleteNote. So every item pays for a string object whether or not it has a note, and most items in an outline have none. The text member, m_text, is already a lazily created unique_ptr. I will store the note the same way, as a mutable std::unique_ptr<kv_gen::_String> that is null for an empty note.

I am choosing a pointer over std::optional because optional would still reserve the whole _String inside each item, and that per-item cost is exactly what I want to remove. Reset and the noteStays branch of LoadFromRecord reset the pointer. When the note does not stay in the record, I allocate a string only if m_record->HasNote() is true. LoadNote allocates from GetNote() before it deletes the note from the record. Both overloads of Note() return a reference, so they have to create an empty string on first use when the pointer is null. That is allowed in the const overload because the member is mutable. StoreToRecord has to pass "" to SetNote when the pointer is null.

One detail: once Note() has been called on an item, an empty string stays allocated even if it is never written. That is acceptable. Tests should check that an item without a note round-trips through LoadFromRecord and StoreToRecord and leaves an empty note in the record. They should also check that Note() on such an item returns an empty string that can be written, and that writes through the const and non-const overloads persist on store. Finally, a note still in the record should load correctly on first access.